The row type used by the browser's file list has a name so generic that it does not say which view it belongs to. As the browser gains more models, reading the code makes it unclear whether a "list row" is a folder-tree node, a sort key or a music-list entry. I want the type and its header renamed so they clearly belong to the music list, with every user updated. I also want the over-long lines in the list model and the folder tree model wrapped to the project's formatting. Behaviour must not change.

Today the music list model stores its entries as a vector of a type called ListRow, declared in browser/list_row.h. The same type appears throughout the model: SetListing, SetRow, AppendRow, Row, Rows, PathOf, data, flags and mimeData all take or read it, and the nested Kind enum (kFolder, kMusicFile, kDrive, kPlace) is spelled ListRow::Kind everywhere. The helpers that build rows (FolderRow, MusicFileRow, DriveRow, PlaceRow, ApplySummary) live in the matching source file. Nothing is wrong with how it works. The problem is only the name. A bare "row" sitting next to a tree model and a sorter gives a reader no hint that it describes a music-list entry with marking state, play time and bit rate.

I'll rename the type to MusicListRow and move the header and source to music_list_row.h and its .cpp, so the file name matches the type. I considered a namespace or a type alias to keep the old spelling alive, but an alias would leave two names for one thing and defeat the point. A clean rename is cheap, because every use is a plain mention of the type or of its Kind enum. The builder functions keep their names. FolderRow, DriveRow and the others already read clearly as factories, and renaming them would spread the change for no gain.

Inside the model this is mechanical: every signature, every local reference and every `Kind::` qualifier in the DecorationRole switch and in PathOf. The header's include list changes as well. The new include sorts after browser/list_sorter.h, so the order flips. Outside the model, the debug probe that prints sorted row names iterates the rows by type and needs the new name. Anything else that includes the old header or names the type, such as the list widget, the browser controller and any tests of the row builders, still needs a look. I'll let the compiler find the rest, since no old header will remain to hide a missed include. The build files that list sources must also pick up the moved files.

While I'm in these files I'll wrap the lines that run past the formatter's width. Those are the one-line `case X: return ...;` arms in ColumnWidths and the icon switches, the long FindRow condition, the ForegroundRole brush choices, and canDropMimeData in both the list model and the folder tree model. The FolderTreeModel constructor and two SetCommand calls in the window wiring get wrapped the same way. The second line of the header alignment ternary in headerData is one column off, so I'll realign it under the first branch. None of this changes any expression. Conditions, colours and widths such as {180, 120, 90, 80} stay as they are. I'll leave unwrapped a few long lines that still remain, like the probe's fprintf loop and the kRebuildTree command, rather than widen this change further.

The edge cases are about the rename, not behaviour. Any forward declaration of the old type must be updated, and a test or tool built from a separate target could still include list_row.h. The Kind values and the column texts the code compares against, such as "Removable Disk", kUnmarkedLabel and "DRM", must stay byte-for-byte the same.

For tests, the existing row-builder and model tests should pass unchanged apart from the type name. That confirms FolderRow, MusicFileRow, DriveRow and PlaceRow still set the same kind, columns, size and target. The sort probe's stderr line should print the same names in the same order as before, which pins down that the model's data and sorting did not shift during the reformatting.